On a small window, the scan tab's "No camera found" message can fall outside the scan frame or run into the mode's title. The message should sit inside the frame at any window size the host allows. The window's minimum height should rise so the layout always fits, and the chat tab should still show its last message at that size.

Today the viewfinder draws "No camera found" centred on the whole screen and then shifts it up by a fixed 75 points. That ignores where the scan frame actually lands, which depends on the safe-area insets and the space left above the mode title and picker over the tab bar. I will move the message into the capture view and centre it on the rectangle from ScanCaptureView::scanFrame, computed from the full screen size and the insets, the same way the frame itself is placed.

Centring alone is not enough, because the frame needs enough height. At 240 points wide, holding the message needs 471 points of height, so the current minimumSize of 240×320 is too short. I will raise it to 240×480 and write the reason in a comment next to it. A test should walk from the declared minimum, through 240×600, up to 390×844. It should use the real insets plus a 60-point tab bar. It should check that the message sits inside the frame inset by 3 points and does not meet the title. A chat test should confirm the last message still shows at the new minimum size.